Each open call rereads its refinement layout at I_OPEN, at every I_RARG and again at I_INVOKE. Even when the memo already holds the answer, confirming that it still applies means following the function value into its more block and arguments cache on every read. That makes these opcodes slower than they need to be, especially in loops that repeat the same call each round. The memo hit should cost about as much as a word entry's callee check does: cheap, without touching the callee's series. The layouts returned must stay exactly the same, and the memo must still be dropped when the callee changes, when a cache is built, or when the collector runs.

Today `form_refine_layout_at` always starts by calling `fn_more(v)`. It checks that the more series is long enough and that its `MORE_ARGS_CACHE` cell is a block, takes the cache node, and only then compares the `RefineLayoutMemo` fields: form, node, more, cache, `v->type()` and `g_collector_cycles`. So every hit pays for the pointer chase and the series checks before it can return `&m.layout`. Since one open call reads the layout several times and loops redo the same call, this lookup sits right on the hot path.

The validity check can use what the cell itself carries, the same way a word entry's callee is checked. The first 64 bits of the value, its header and first word, give its kind and either a native's or action's table index or a function's or routine's context. The arguments cache follows from those, and a cache is built once and never changed. Building a cache moves `g_word_changes`, so one memo made before a cache existed cannot survive the build if I also record that count. With form, node, those 64 bits, `g_word_changes` and `g_collector_cycles` all matching, the stored layout still holds. I keep the cycles check because a collection can renumber or reuse nodes, which would make the stored form or context meaningless.

I split the code into two parts. The inline hit check builds the memo index, copies the cell's header and first word into `kept` with `std::memcpy` (no aliasing or alignment trouble), compares the five keys, and marks the branch `[[likely]]`. A `[[gnu::noinline]]` slow path does the old more/cache walk, calls `form_refine_layout_of`, and fills in the memo. Keeping the slow path out of line keeps the caller small. The memo struct loses `more`, `cache` and `type` and gains `changes` and `kept`. I considered keeping the more/cache comparison and only inlining it, but that still reads the callee's series on every hit, which is exactly the cost I want gone.

Edge cases. When the more block is missing, or its cache slot is not a block yet, the slow path returns null and does not touch the memo, so nothing is kept for an unbuilt cache. A negative result (`m.ok` false, meaning the spec takes the call another way) is memoized like a positive one and returned as null on a hit, as before. If header bits other than kind happen to differ for the same function, the cost is only an extra miss. Two different callees with the same form and node but different contexts or indexes will differ in `kept`.

Outside this function, I still need to confirm that every place that builds or replaces an arguments cache really bumps `g_word_changes`, because the new check leans on that. I also need to confirm that a function's or routine's first word really is its context, so that it changes together with the cache. `form_refine_layout` and the other callers keep the same contract.

A test should check the following. The same form and node called in a loop returns the same layout every round. A call made before its callee's cache exists, then repeated after the cache is built, gets the fresh layout. Swapping the value at a node for a different function or native invalidates the memo. A collection between rounds forces a reread. The results should match a run with no memo at all.